The form reader reports only line and column for each token and value, so nothing can tell which bytes of the source text a value occupies. The verbonix tool needs to rewrite a component's LanguagesData binary block in place inside a form file, keeping the surrounding text and indentation untouched. For that, the parsed form has to carry the exact byte ranges of values and class headers.

Today the lexer's Here() builds a TFormPosition from line_ and column_ alone, and a TFormToken records only where it starts. Counting bytes back from a line and column is fragile, while the lexer already tracks offset_ directly. So I give TFormPosition a zero-based Offset and fill it in Here(), and I give each token an End, the offset after its last byte, which Next() sets just before it returns. With a start and an end, every token spans a range of bytes in the text.

The parser then keeps the End of the last token it consumed in Advance(). From that it can mark where each value ends, which covers strings joined with "+" and bracketed values, and where an object's class name ends. Computing the end during lexing is cheaper than scanning the text again later. Tests should pin down offsets at the very start of the text and after multi-line binary blocks, and check that a value's range covers its whole source text.